Percent formatting has no explicit-sign display. Today a percent value shows a sign only when it is negative. Users who ask for an always-signed percent, such as "+12%" for a change, cannot get one. The wanted output uses the locale's plus sign for values that are not negative and its minus sign for negatives. The sign sits where the locale's signed pattern places it.

Right now percent_pattern_write formats the value through the pattern's affixes and the number's own sign. A non-negative value therefore never carries a sign. The locale's negative pattern already records where a sign goes, for example a prefix or a suffix, possibly with literal spacing. So the cleanest explicit-sign path reuses that signed pattern. For a value that is not negative, the pattern's minus token is written as data.plus_sign. For a negative value, it stays data.minus_sign. I want a new declaration next to percent_pattern_write for this, and a `plus_for_minus` option on append_affix instead of a separate affix writer. I also want append_decimal called without its own sign, so the sign is not written twice.

Zero deserves attention. It is "not negative", so it gets the plus sign, and a test should pin that down. Tests should also cover a locale whose negative pattern puts the sign after the number, and a plus-sign that differs from ASCII. The new parse-issue and diagnostic constants probably belong to related percent parsing work and still need a look.